The DwgSetupCommand tests depend on a test fixture header that is reached through a relative path into another project's test directory ("../../ArxDbg/tests/CurrentDrawingTest.h"). That cross-project path is brittle and couples these tests to ArxDbg's layout. The suites should include the current-drawing fixture by its own name. They should also work with that fixture's interface, in which the drawing is owned and reached through a pointer rather than held as a plain object. The setup command's behaviour under test must not change.

Today the test includes the fixture by reaching into ArxDbg's tests folder with a relative path. It treats `db` as a database object held by value: it calls `db.getTextStyleTable(...)` and passes `&db` to `CRidizIvVarsDwgSetup::GetSetupId`. The fixture it is moving to holds the drawing behind a smart pointer. Sibling tests already use `db->modelSpaceId()`, `db->textstyle()` and `db.get()`, and they call `append` for adding entities. So this file has to follow the same shape, or it stops compiling once the include changes.

The fix is mechanical. I include "CurrentDrawingTest.h" by bare name and let the build's include paths find it. I change member calls on `db` to use `->`, and I change the places that took `&db` to `db.get()`. I could keep the old relative path and paper over the pointer with a local reference. That would keep the cross-project coupling, and it would make this file unlike the other fixture users that are being moved the same way. In the setup fixture, the `getTextStyleTable` call keeps its `kForWrite` open and its `eOk` expectation, and the "仿宋" style record is still added as before. Nothing in the command itself moves.

The include directory that provides this header probably needs adding to the test target's build settings. That still needs a look, because the bare include depends on it. The test assertions stay as they are. Pressing Enter alone still leaves `GetSetupId(..., 0)` null and prints the current settings and the prompt text. The stored answers for scale, height and style are still read back through the same id. Running both tests should show that the fixture swap changes nothing observable.